The adding benchmark no longer measures what users actually wait for. It times only the return of the open-files call on a hidden window. It compares that against bare helper probes in chunks, so the list keeps growing between chunks. It takes one flat folder and gives one noisy run. I want it to report the real wall time from choosing files until the adding has fully ended, with the rows made and the last one selected, in a shown window. It should accept a run count and several folders, including nested ones, and print min, median and max milliseconds per file for each folder.

Today the tool takes HELPER and one FOLDER and lists only the folder's direct files in name order. It warms caches with three bare "-i" probes. Then it walks the files in chunks of 20: each chunk is probed bare through QProcess and then added through a hidden MainWindow by invoking on_actionOpen_triggered. The adding time is just how long that invocation takes to return. The report gives the "own time" per file as adding minus bare probes, plus a ratio against a 1.15 target. All chunks add into the same window, so later chunks run against a longer list.

That only holds if adding is fully synchronous and the window's cost is nothing beyond the probes. Adding probably now finishes after the slot returns and announces its end with a filesAdded signal on MainWindow. If so, timing the invoke measures only the start, and subtracting bare sequential probes from it means nothing. A hidden window also skips the cost of shown rows and of the selection moving to the last row, which is part of what a user waits through. So I am dropping the bare-probe comparison and the chunking. I will measure one whole adding operation end to end instead.

For each run, addOnce builds a fresh MainWindow with the same setup as now: the encoder program, a no-op add-result runner, and the filled combo boxes. It shows the window and processes pending events so the first paint is not counted. It then sets the chooser to return the file list. It connects filesAdded to a QEventLoop's quit, starts the clock, invokes the slot and runs the loop. A fresh window per run keeps runs comparable instead of letting the list grow. The tmp folder under the application directory is still removed afterwards, now once per run. filesUnder walks the folder with QDirIterator into subdirectories and sorts the full paths, so files that share a name can sit in separate folders and the order stays stable.

The main loop reads RUNS with atoi and clamps it to at least 1, then treats every later argument as a folder. For each folder it collects ms divided by the file count, clamped to at least 1 so an empty folder does not divide by zero. It sorts the values and prints files, rows, and min, median and max. The rows value comes from the last run. The median is the element at size/2, which for an even count is the upper middle, and that is fine for a bench. The usage message and argc check move to four arguments.

There are risks to check. If filesAdded fires from inside the invoked slot rather than from a later event, quit happens before exec starts and the loop will hang. So the signal has to be emitted asynchronously, or I have to confirm it is. The same goes for an empty selection: the operation must still end with the signal, or a folder with no files blocks forever. I am dropping the QVector include while still using QVector, and I rely on atoi without adding cstdlib. Both probably arrive through the Qt headers, but that needs a build check. MainWindow must also expose filesAdded as a public signal.

To verify, the printed rows should equal the file count for valid media, and that should hold across runs. Running with RUNS of 1 and of several should give min ≤ median ≤ max. The run must terminate rather than hang on a folder with no files and on nested folders that hold duplicate names.